A failed disk slice currently turns into a 500 by having the existing answer overwritten in place. That loses the original answer, which callers may still want to inspect or log. The error answer should be produced as a separate value that carries over the request path and headers, has no body, and leaves the failed answer untouched. The 404 body length is hard-coded as 14, apart from the "File not found" text. The length should always follow the text.

Today `MakeInternalError` takes a `ResourceAnswer&`, sets status 500 and the reason, and resets the body. The headers stay only because the function never touches them. So the caller loses the 206 answer it was building, and a test can't check "before" and "after" side by side. The 404 branch sets `body.length = 14` by hand, while `NotFoundText` is an extern `const char*` defined in this file. Nothing ties the two together, so editing the message would silently break the body length.

I'd rather return a fresh answer from `InternalErrorAnswer(const ResourceAnswer& failed)` than copy the failed answer and patch it. Building from a default `ResourceAnswer` gives a `None` body without any explicit reset. Only `requestPath` and `headers` get copied, so no stale range or body state can leak in. For the 404 text I'm moving it into the header as an `inline constexpr` char array, with `NotFoundTextLength` taken from `sizeof` minus the NUL. The local definition here then goes away, and this file uses the constant.

At the same time the includes move to `assets/`-prefixed paths, and the renamed functions from the other modules are picked up: `Find`, `MimeTypeFor`, `ParseRangeHeader`. Callers of the old mutating function probably need updating too; the platform layer that turns answers into responses is the likely one and needs a look. The test should check that the new answer has status 500, the Internal Server Error reason, headers equal to the slice's, and body kind `None`. It should also check that the slice itself still reports 206.